Form drafts are keyed only by the dialog's objectName, so a form cannot choose the name its draft is stored under. Also, once a draft is dropped (after a save, or after the operator discards it on closing), later edits to the form still schedule a write, which brings the discarded draft back. Forms need to name their draft explicitly, and a dropped draft must stay gone.

Today FormDraft's constructor takes only the form and the record, and start() builds the key from m_form->objectName() and m_record. So two uses of the same dialog class share a draft name unless their objectNames differ, and a caller has no way to pick the name. I'll pass an optional name through FormDialog::keepDraft and the FormDraft constructor, defaulting to empty, and fall back to objectName when it is empty. That keeps every current caller working unchanged, and it is less fragile than asking callers to rename their dialogs with setObjectName just to get a separate draft. The header comments for keepDraft and the constructor need to say what the name is for.

The second problem is in changed(): it restarts m_timer whenever a store exists, even after drop() has removed the draft. A field that changes after a save or a discard, for example while the dialog is closing, would write the draft again. I'll add an m_dropped flag that drop() sets, and changed() will check it. A test should pin down two things. After drop(), a later changed() leaves the timer idle and no file reappears. And a named draft gets its key from the given name, not from the objectName.